When an update writes a file into the game folder, it needs to know whether something already sits under the resolved path, so it can keep the existing entry's permission bits. Today the caller can't learn this from path resolution. It has to check again on disk, which costs a call per file when an update adds many new files to one folder.

ResolveGamePath already walks the name part by part. It keeps a local flag that turns false once MatchingEntry finds no entry, and from then on it appends the raw parts. That flag is exactly what callers want, but it never leaves the function. I'll report it through an optional bool* out-parameter that defaults to nullptr, so existing calls stay untouched. I'll rename the local to found to avoid clashing with the new parameter, and I'll set *exists only on the success path.

While I'm here, a folder that is already listed can answer "new name" without a lookup. I'll use that only for the last part, since a rename replaces it and never follows a link placed there later. I'll also skip the is_directory check on root once the listings know root exists. The test has to pin down several things. Case-insensitive matches ("OLD.TXT"), other-case names like "sub", and folders must all report true. A name absent from a kept listing must report false. A path below a missing subfolder must report false. Above all, a listed folder must never call an existing entry new.